The Tools page has no place for the navigation entries that the user has moved out of the main navigation into "more". Those pages are effectively unreachable from the tools list. The Tools page should show a "More" section at the top when there are such entries. It should have one row per entry, with the page's icon and localized name, and each row should open that page. When the selection of entries changes, the page should update, and the list should keep its scroll position. When there are no entries, the page should look as it does today and start with the Settings header.

Today buildToolsView wraps a builder in a LocalizedPage. The builder creates a ToolsViewModel and assembles the Settings section and the Other section. It puts them in a list view inside a CommonScaffold. Nothing reads the derived "more tools" selector state, so moved-out pages never appear here. The view model now exposes moreItems() from state.derived.moreToolsSelectorState and emits moreItemsChanged when that observable changes. The page has to react to that signal.

I'll add a free function, navigationMenu, that takes the NavigationItem list and the PageRegistry and turns them into ListItems. Each row gets a leading IconView built from shellIcon(registry.icon(label)) and a title from appLocalizations.byName on the enum name. An OpenAction whose page lambda calls registry.build(label) opens the page lazily, only when clicked. The rows are wrapped with generateSection under appLocalizations.more(). Keeping it a standalone function makes it testable without building the whole page. The lambda captures the registry by reference, so it relies on the registry outliving the rows. That probably holds, because the registry comes from the page context, but it's worth a look.

The Settings section's header flag changes from true to items.isEmpty(). With no entries it still leads the page exactly as before. Otherwise the More section takes that first slot. I'm reading the flag as "first section" for now, and I still need to confirm that in generateSection. For rebuilding, the simplest route is to reuse LocalizedPage::rebuild rather than patching rows in place. The builder needs a handle to its own page, but the first build runs inside the constructor, before the pointer exists. So I hold a shared QPointer that is filled after construction and checked in the slot. Connecting the signal with the model as context ties the connection to the model's lifetime, and each rebuild's model goes away with its scaffold. A rebuild would otherwise jump the list back to the top, so I also call keepScrollPosition on the list with the key "tools". The local named page becomes scaffold to avoid shadowing the new outer pointer.

Tests should check two things. First, navigationMenu returns nothing for an empty list. Second, for two entries it yields a header titled "More", a row, a divider and a row, with localized titles. Clicking a row should push one route and build only that page. The existing Tools page test should also confirm that with no entries the first ListHeader reads Settings.